The correspondent dialog is only an empty shell: it declares a constructor and nothing else. Callers need to run it with a name and an address, see those values prefilled, and get back the trimmed edits plus whether the user confirmed them. Until then, correspondent entry does not work.

Today TDlgCorr1 is a bare QDialog subclass with only a constructor, and its comment says only that it holds a name and an address typed by the user. There are no fields, no way to prefill them, and no way to learn whether the user confirmed. The dialog should be built once with the main window and reused, so I want an entry point that takes name and address by reference and returns a bool for OK. It trims both values before filling Edit1 and Edit2, and leaves them trimmed even if the user closes the dialog. On OK it reads both fields back trimmed. I expose the labels, edits and OKButton as public members so callers and tests can reach them.

There is no cancel button. Enter anywhere should press OK and Escape should do nothing, so I override keyPressEvent; QDialog's default handling would reject the dialog on Escape. The close box still ends the dialog without confirming it. I override showEvent too, probably to put focus on the first edit every time the reused dialog opens. Tests should check the trimming on both the OK path and the close path, that Enter confirms, that Escape leaves the dialog open, and that a false result leaves the trimmed input in the variables.